Asking one powercap energy source for a zone list that came from another source reads the wrong counters. If the other list's zones sit in the same places, each is read from whatever counter this source keeps in that place, so a caller can get another zone's energy. A zone should be matched only by its own identity. A zone this source does not know, whether it is gone or belongs to another source, should read as absent. Zones this source does know should keep reading their own counters.

Today each EnergyZone carries the look number of the walk that found it and its slot in that walk. In energyMicrojoules, if a zone's look equals state.look and its slot is in range, its counter is taken straight from that slot. Only otherwise is the zone searched for by id. The look counter is per source, though. Two sources that each walked the same number of times share a look value, so a zone from the other source passes the check and reads this source's counter at its slot. Its id is never compared. The new test sets this up with two copies of the same fixture, probably with ids that differ by root.

One fix the code suggests is to keep the slot fast path and confirm the id at that slot before trusting it. That still leaves look and slot bookkeeping on every zone to guard a lookup over a handful of zones. I would rather drop both fields and always find the zone by id with find_if. The search is cheap at this size, and the other-source case and the gone-since-the-last-look case then become the same case: not found means absent. The ++state.look in discoverIfDue goes away, and the zone is built from name, dir and range only. The EnergyZone declaration and anything else that reads look or slot still need a look. A found counter that fails still calls rediscovery.readFailed(), and only non-negative values are reported.

The test should ask this source for the other source's zones plus one of its own. It should expect absent for each foreign zone and this source's own value, 72000000000, for its own zone, even though the other copy's counter was changed.